The tests for the local-network publisher have grown overlapping cases. Several tests check the same thing, such as the snapshot that answers a request, the welcome a known device gets, and the state after a reconnect. Each has its own long setup, so a change in behaviour breaks several tests at once and it is hard to see which behaviour each one owns. I want a leaner suite where each behaviour is pinned by one test and nothing now covered is lost. In particular, snapshot requests should be shown to be answered on a paired connection and ignored on an unpaired one.

Right now the publisher fixture's invite helper takes a lifetime argument that defaults to 60, and nothing passes a different value. Three tests cover snapshot and welcome behaviour in overlapping ways. The first pairs a phone with no retained payload and checks that only pairAccepted arrives, with a marked envelope next. It then retains payload(2), requests a snapshot and opens it with the key derived from the code. The second sends a RequestSnapshot from a connection that never paired. It proves no answer comes back by sending a hello from an unknown tablet and expecting notRecognised to be the first thing read. The third has a watch known only to the store say hello after an hour. It expects a Welcome, a snapshot of payload(3), a devicesPaired record and no pairing events.

The request/answer part of the snapshot path is tested twice, once through a fresh pairing and once through the refusal. The welcome-with-snapshot path probably overlaps with whatever the welcomed helper already asserts when it brings a stored device in. I still need to check that helper's behaviour before I rely on it. The lifetime parameter is dead flexibility, so I will fix invite at 60.

My plan is to merge the unpaired-request test and the request-after-pairing test into one. It sets up a phone through store and welcomed, retains payload(2), and then runs two connections side by side. A stranger sends RequestSnapshot followed by a tablet hello and must read notRecognised first. The paired device sends RequestSnapshot and must get a snapshot that opens with the stored key to payload(2). Putting both in one test states the rule directly: the same request is answered on one connection and not on the other, with the same retained payload present.

I considered keeping the pairing-based version of the positive half. But the key-agreement path is already covered by the earlier test that pairs and opens the retained payload. Going through store and welcomed keeps the merged test about snapshot requests rather than the handshake.

One edge case needs care. The payload is retained after welcomed returns, so any snapshot the device reads must be the answer to its own request and not something sent with the welcome. For the stranger, the ordering trick still decides the result. If the publisher wrongly answered the unpaired request, a snapshot would come before the refusal and the summary check would fail.

Dropping the store-only welcome test removes its assertion that no pairing events fire for a returning device. I want to keep that check. The takeover test already has a stored phone saying hello twice, so I will add the same empty check on pairings there. The other test files are being trimmed the same way. The handshake test folds the one-tick-before-expiry case into the main pairing test, and the subscriber tests drop two cases. I should make sure the framing include is no longer needed once those go. The merged test has to pin three things: the refusal arrives first on the stranger, the paired device receives a snapshot, and that snapshot opens to the payload retained after the welcome.